The editor source file replaces the global array operator new[] and operator delete[] for the whole program. Any program that links the editor, including anything embedding the component, gets its array allocations routed through this code and its huge-page advice. That is surprising behaviour for a library to impose. Array allocation should go back to the platform's standard behaviour, and the editor should stop dictating allocation policy for everything it is linked into.

Today the file defines global operator new[] and both forms of operator delete[]. The new[] goes through allocateArray, which calls std::malloc, throws std::bad_alloc when that fails, and for requests of at least HugePageArray (8 MiB) calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned part of the block. The comment says this exists because the view rebuilds and zeroes a line's layout arrays on every keystroke, which is slow in a line of megabytes. The trouble is the reach: a global replacement applies to every array in the process, with its own malloc/free pairing. That is too broad a lever to sit in an editor source file. I am removing the replacement entirely rather than narrowing it here, because the comment itself says it works wherever the editor is part of the program. It cannot be scoped to the editor's own arrays from this file.

With it gone, the includes that served it (sys/mman.h, cstdint, cstdlib, new) go too, provided nothing else in the file uses them. I still need to check for that. The real cost, reallocating and zeroing layout arrays per keystroke on very long lines, probably deserves a targeted fix where the layout is built, if it matters. I should also check that no other translation unit relies on this replacement. A test should confirm that array new and delete still work and that a failed allocation throws std::bad_alloc, and a long-line typing benchmark would show whether performance regresses.